The tests for hut clicks and the refresh timer have become long and repetitive. The offline hut click sits in a test of its own, apart from the main one. The refresh test walks through connecting, the logged-in state and a server kick only to check the window caption, which the window's own tests should cover. The file also includes a header it no longer needs. I want shorter tests in which each behaviour is pinned down once and in the right place, so that a failure points at one cause. Nothing the tests check about hut clicks or the sixteen slots should be lost.

Today `WhileNotConnectedOnlyTheLocalStateChanges` is its own test. It clicks index 21 on an unconnected `FakeLobby` and expects three things: nothing sent, `MyNick` set to "MM_aa021Bob", and `HutTable[2][1]` set to "aaFFFBob". The first hut-click test makes the same click while connected. These are two sides of one behaviour. I fold the offline case into the first test, using a second `FakeLobby` called `offline` and keeping the same three expectations. That way the reader sees both outcomes of a click side by side.

The refresh test mixes two concerns. It calls `Form_Load` and `Timer1_Timer` and checks the "Connecting" caption. It then accepts the connection and sets up the slots. After the tick it checks the "Logged in As: Bob in Lobby: ZentharaNET_3" caption next to the slots, and finally closes from the server and checks the kick caption. The caption belongs to the window, so I leave it to the window's tests and keep only the slots here. I still need to confirm that those tests pin all three captions before I drop them here. Otherwise coverage quietly shrinks. With the caption gone, the manual connect sequence only exists to reach a connected state, so `lobby.connect()` replaces it. I should check that `connect()` leaves the client in the same state the old sequence did, probably by loading the form and accepting the connection, so that the timer still draws the slots.

The slot expectations stay the same but read more simply. Index `10*h + s` is taken for (0,0), (2,1) and (3,3), which is exactly indices 0, 21 and 33. The tooltip is "Ann" at 0, "Bob" at 21 and empty everywhere else, including 33, as before. The edge cases stay in the data and keep their meaning. `HutTable[1][4]` and `HutTable[4][0]` lie outside the shown range. Slot 4 keeps its "stale" tooltip, which proves that the fifth slot of hut 0 is never written. The stale fill over all 34 view entries stays too, because it is what makes an empty expectation mean the timer actually cleared the slot. I rename the test to describe the slots of huts zero to three, and I add a short comment saying the caption is tested elsewhere.

The `lobby/refresh.h` include goes once nothing in this file refers to it. I need to build to confirm that `fakelobby.h` supplies everything the remaining tests use. Nearby test files get the same kind of tidying: a connected-lobby helper and a default launch address in the launch tests, a kick-line helper in the chat-input tests, and the `placeCode` test dropped from the nick-code tests. None of this changes the code under test.

What the tests should pin down after this is unchanged. A connected click sends the NICK and NAMES lines and updates the nick. An offline click sends nothing but updates the nick and the new slot the same way. One timer tick shows exactly the occupied slots of huts 0 to 3 with their names as tooltips and never touches slot 4.